When converting a recording fails with a C++ library exception, mainly running out of memory, the failure in the batch result says only "out of memory" or the exception's message. It gives no trace of where the failure happened. Our own errors do point at the operation and line. A library failure loses that, because the frames it passes through have already closed by the time we catch it. I want these failures to carry the operations they came through, the same as our errors do. Otherwise a field report of "out of memory" cannot be acted on.

Today Batch::convert catches std::bad_alloc and wraps it in an OutOfMemoryError. It catches any other std::exception and wraps it in an UnexpectedError built from what(). The trace comes only from frames still active at the catch. Everything between convertRecording and the throw site has unwound by then, so the information is gone. The TLQ_LINE calls placed before some of the steps also tell only which step of convertRecording was running, and only for our own Error.

I will let each TraceFrame notice, in its destructor, that it is closing under an exception (std::uncaught_exceptions() > 0) and record itself into a thread-local buffer indexed by depth. I can't catch and wrap at every level: that would spread try blocks everywhere and cost on the normal path. Recording at unwind costs only a check of std::uncaught_exceptions() in each destructor unless something throws. A new helper, libraryFailure, replaces both catch bodies. It builds the OutOfMemoryError or UnexpectedError and appends the unwound run, but only if that run ended one level inside the frame that is active at the catch. Then it clears the buffer.

Edge cases: a run must be contiguous in depth, so a frame that doesn't follow on starts a new run. Depths past 64 are dropped. The buffer is plain data because MinGW destroys thread-locals after their storage is gone. Since a handled ConversionCancelled or our own Error also leaves frames in the buffer, convert forgets the unwound frames before returning, so the next recording starts clean. I'm also replacing TLQ_LINE with TLQ_AT, which wraps the call itself so the line number can't drift from the statement, and I'll update mainConvert and the entry converter to match. A test should throw std::bad_alloc from a nested operation and check that the OutOfMemoryError's trace lists the inner frames with their lines. It should also check that a later, unrelated failure does not inherit them.